Code that writes the item header or plays the preview has no general way to ask an item how long each animation frame stays on screen; it has to know it is holding an animation. Every item kind should report this time, 0 for non-animations. The effect code names also need to follow a consistent naming pattern.

The item base class declares pure virtuals such as ExchangeProperties, but nothing about frame timing. Only the animation kind has a residence time, in milliseconds, and the header carries it divided by 4. I'll add frameIntervalMs() as a plain virtual that returns 0 rather than a pure one. Making it pure would force every kind to implement it just to return 0, and a downcast at each call site is what I want to avoid. The animation class then overrides it. Dividing by 4 drops the remainder of any value that isn't a multiple of 4. Whether the header field can hold the largest interval still needs a look.

The effect enum is being renamed to a suffix form, for example EffectMoveLeft becomes MoveLeftEffect. The removed comment about EffectRandom being the generator suggests the old prefix form collided with other names, so the pick effect becomes RandomEffect. The default for the effect member here has to follow the rename. It still holds code 19, which moves left continuously. Every other use in the project needs renaming too. IsFrameEffect and IsContinuousMove now live in shell/effects/effectrange.h, so files that call them probably need that include.

A test should check three things. Non-animation kinds return 0. An animation returns its milliseconds, and the header byte equals that value divided by 4. A new item still starts with effect 19.